Restoring a personal backup archive checks the logbook file only on the surface. It refuses an empty file, a text file, or a database without the logbook tables. But a sound SQLite file of the current version whose flugdat table is not the logbook's gets through, and so does a logbook whose Tag column has another type. Either one would replace the live logbook with something the program cannot read. Such archives should be refused with a message that names what is wrong, and the live data should be left untouched. An older but genuine logbook, missing only the tables its upgrade steps create, must still restore.

The archive restore test in this file is table-driven. Each case gives the archive's entries (the database under c:\tarv\data\tarvpers.s3db and the ini under c:\tarv\umlauf.ini), whether the live folders should end up Unchanged or Restored, and a fragment of the expected refusal message. The existing refusals cover an empty entry ("leer oder beschädigt"), a tableless SQLite file ("keine Flugbuch-Tabellen") and a text file ("keine Datenbank"). Nothing exercises a database that opens cleanly and has a table called flugdat that the program still cannot use. The check inside the restore code probably stops at "the tables exist", so it needs a look. My tests will state what it has to refuse.

I want three new archive contents. "foreign" is a fresh SQLite file with user_version 5 and a one-column flugdat(x text) holding a row. The expected message contains "Tabelle flugdat ohne Spalte Tag", the same wording the transfer server test expects for the same case. "retyped" is a real logbook whose flugdat is rebuilt with Tag as BLOB. The message should mention "Spalte flugdat.Tag vom Typ". "older" is a real logbook with kontoeuro and geburtstag dropped and user_version set to 3. It must be Restored, because the upgrade steps will create those tables, and a check that demanded every current table would wrongly reject genuine old backups. That positive case matters as much as the refusals. It keeps the column check limited to what the version at hand is meant to contain.

To build these bytes I am adding a small helper, ChangedLogbook, beside the existing fixtures. It writes a logbook with WriteLogbook when given a marker, or removes the file when the marker is empty so that SQLite starts from nothing. Then it runs the statements through a named QSQLITE connection, closes it, removes the connection and returns ReadAll(path). Giving the connection its own name keeps it apart from any other connection in the test. Each statement is checked with EXPECT_TRUE and printed on failure, so a typo in the setup does not pass silently as a refused archive. I write the files under parts/ inside the test root, next to the existing tableless file.

There is one consequence in the verification branch. The restored case used to expect the data folder to hold goodDb, because goodDb was the only database that ever restored. With "older" restoring too, the expected content has to come from the case itself, c.entries[0].second. That assumes the database entry comes first in every Restored case, and it does in the cases I am adding. Other Restored cases in the table still need a look to confirm they keep that order. The check also assumes the restore writes the archived bytes as they are and does not upgrade them in place. If the restore ever migrates on write, this comparison would need to change.

The transfer server tests get matching cases, a foreign flugdat and a common database missing delaycodes. Their LogbuchDatei helper now splits statements on ";" so one argument can drop and recreate a table, and a GemeinsameDatei helper builds a common database through CreateCommonSchema. That keeps both entry points, archive restore and transfer, on the same refusal wording.

What the tests must pin down: refused archives leave both the data folder and Umlauf.ini exactly as they were, each message contains its fragment, and the older logbook lands byte for byte in tarvpers.s3db alongside the good ini.